Several test fixtures each carry their own copy of the code that writes the scripted user's script into the fresh machine and reads journal lines of one kind back. The copies are identical, so one fix has to be made in many places. The machine helper should offer this once, and every fixture should use it.

In this fixture, Script writes text to user.script under machine_.Root(), and Journal reads journal.jsonl from there. Journal keeps each line that contains "kind":"<kind>". The dialog, dialogs, setup-aid and monitor fixtures hold the same code almost character for character. I plan to give FreshMachine a WriteScript and a JournalLines(kind) and make every fixture delegate to them. I am not adding a shared base fixture, because these fixtures differ in SetUp, TearDown and their extra helpers. Some of those fixtures also set and unset KST_USER=nobody by hand, and I want to fold that into a small NobodyAnswers member. Whether this fixture needs that member still needs a look.

JournalLines has to be callable from const members, since Journal is const here. It must keep the same substring match and line order, and it must return an empty list when the journal is missing or has no match, so existing assertions see the same results. The fixtures' current expectations on Journal results are the test of that.